The terminal services used by the print command live in the cli layer. These are the check for whether a stream is a terminal, the Ctrl+C and SIGTERM counting, and reading one typed line at a prompt. The header's own comment says they belong to the platform layer and are parked in cli only until that layer offers them. The platform layer should now own them, in its own namespace. Everything that uses them, including the terminal job UI and host, should keep working unchanged.

Right now the terminal header and its source sit under cli and declare `Stream`, `LineRead`, `isTerminal`, `InterruptCatcher` and `readTerminalLine` inside `kv::cli`. The comment says they stay there only until the platform layer provides them. The terminal job header already builds on `platform::Ui` and `platform::Clock`, so the signal catcher sitting in cli is the odd one out. I move the header and source to `platform/terminal.h` and its matching source, and put both in `kv::platform`. I rewrite the comment to drop the "until it offers them" note, because that condition is now met. The behaviour of the functions does not change; only the location and the namespace do.

I could leave a forwarding `cli/terminal.h` or add using-declarations inside `kv::cli` so callers compile untouched. I would rather not, because that keeps the stopgap alive. There are only a few users, so I qualify them directly. In the terminal job header, the include moves to `platform/terminal.h`. Both constructors and the `m_signals` members of `TerminalJobUi` and `TerminalJobHost` take `const platform::InterruptCatcher&`. The print command qualifies `readTerminalLine`, `LineRead`, `isTerminal`, `Stream` and `InterruptCatcher`. The build files probably also need the source's new path, which I still have to check. I also need to search the rest of the project for any remaining `cli/terminal.h` include.

The terminal test only needs its include and its `InterruptCatcher` declarations updated. It should still show that a fresh catcher counts from zero. It should also show that SIGTERM and interrupts decide the stop question the same way as before, which confirms the move changed no behaviour.